The rule for starting "~" and "~/..." at the home folder is written out twice: once when reading a folder from an environment variable, and once when resolving a file path named in Aider's configuration. The two copies can drift apart. Agents should get one shared expansion that behaves the same in both places.

Today `folderFromEnvironment` does its own check. When `how.homeExpanded` is set, it returns `homeDirectory_` for "~" and `homeDirectory_ / value.substr(2)` for "~/..." before any absolute-path check. The Aider `namedFile` helper repeats the same two branches against `provisioner.homeDirectory()`. I plan to put that rule in one public const member of `ProvisioningContext`, declared in its header with a comment. It returns the home-started path for "~" and "~/", and any other value as a plain `fs::path`. Both callers then only test `is_absolute()`. Each keeps its own reaction: `folderFromEnvironment` throws `badRequest` for a relative result, and `namedFile` returns nullopt.

In `folderFromEnvironment`, expansion still runs only when `how.homeExpanded` is set. Forms like "~user" or "~foo" are left as they are and end up relative. Tests should pin down five cases: "~", "~/x", an absolute path, "~user" staying relative, and a relative value still throwing the existing message.